When the NC editor plays its text in the program's simulator, the play now goes on in the host's timer after the play call returns. The text source it reads from, though, lives only for the length of that call. Closing the editor mid-play must stop the play cleanly and end the text simulation, and the window should go only once the play has ended.

Today TNcPadSimulator::Play builds a TNcTextEditSource on the stack, wires OnCurrentZ to ShowZ and hands it to Sim.Simulator().PlayText. That only worked while a play ran to its end inside the call. Plays now run in slices from the host's timer after PlayText returns, so the source would be gone while later slices still read it. I'll keep the source in the pad simulator as a unique_ptr member and forward its OnPlayEnded to our PlayEnded callback, so the editor learns when the play is over. Play also has to refuse a second start while Running(), or replacing FSource would free a source that a play still uses.

TNcTextEditSource is only forward-declared in the header, so the constructor and destructor move out of line into the source file. The comment on the constructor should also say why the member is safe: the program's simulation ends first and ends any running play.

The existing test now needs to wait for Playing() to go false. A new test should close the editor mid-play at speed 1 and check four things: the window survives until the play ends, Active and TextMode clear afterwards, LineIndex stops short of the last line, and the window is deleted once deferred deletes run.